Twofish decryption only works one 16-byte block per call. Callers with large buffers to decrypt loop block by block, and that path is slow. Each block's rounds are a chain of dependent table look-ups, so the processor mostly waits on latency. The other block ciphers in this library are getting a bulk decrypt entry point, and Twofish should get one too. It should decrypt any number of contiguous blocks, use AVX-512 where the CPU has it, and give output identical to calling the single-block decrypt on each block. The single-block API must keep working.

Today `TwofishCore::Decrypt` loads one block into four words and whitens them with `fK[4..7]`. It then runs eight double rounds, counting `p` down from 7 to 0 with `G` and `GRotated`, and stores the result whitened with `fK[0..3]`. Every round needs the previous round's output, so a long run of blocks costs about the full latency chain per block. The S-box look-ups inside `G` sit idle while they wait on each other.

Blocks decrypt independently of one another, so the obvious fix is to work on several at once. I'll write the round body once as a template over a lane count N, with `r0..r3` as small arrays. Each half-round runs across every lane before the next half-round starts, so look-ups from different blocks can overlap. The single-block `Decrypt` becomes the N = 1 case, which gives one source of truth instead of a separate scalar copy that could drift. I am replacing the old `for (unsigned p = 8; p-- > 0;)` with a plain signed loop from 7 down to 0. That keeps the same order and makes it easy for `#pragma GCC unroll 8` to unroll fully. The other ciphers here (Blowfish, GOST, MISTY1, IDEA) get the same lane pattern and the same `ForEachLaneGroup` helper. Twofish uses groups of up to 4, as GOST does.

Scalar interleaving only goes so far. Twofish's key-dependent S-box tables `fS` and subkeys `fK` suit a wide SIMD kernel, so the bulk entry point first hands whole groups of `twofishx86::kLanes` blocks to `twofishx86::DecryptAvx512`. After that it advances `in` and `out` by the bytes consumed and reduces `n` to the remainder. Whatever is left goes through the portable lane path. I won't ask the CPU about AVX-512 on every call. I'll cache the answer in an `fAvx512` member set at the end of `SetKey` from `UseAvx512()`, and clear it in `Wipe` along with the key material. That way a wiped core never takes the vector path with tables filled with 0xFF.

Edge cases I need to handle. If `n` is below `kLanes`, or AVX-512 is absent, everything runs through the scalar groups. If `n` is zero, nothing should run. If `n` is not a multiple of either group size, the leftover must be exact. In-place use (`in == out`) matters to callers. Within the portable path every lane is loaded before any store, so a group can overwrite its own input. I still need to confirm the AVX-512 kernel and `ForEachLaneGroup` handle aliasing the same way.

Other things have to change with this. The header needs declarations for the templated lane routine, the new bulk method and the `fAvx512` flag. It also needs whatever `ForEachLaneGroup` and `kBlockBytes` it depends on. `crypto/TwofishX86.h` and the x86 source have to exist and export `kLanes` and `DecryptAvx512` with the signature I'm calling: tables, subkeys, in, out, group count. The build has to compile that file with AVX-512 enabled and keep the rest portable. `crypto/Cpu.h` has to provide `UseAvx512`. Whatever mode layer calls per-block decryption should probably be moved onto the bulk call to see any gain, and that still needs a look.

Tests should decrypt random ciphertext buffers of many lengths with the bulk call and compare each block against single-block `Decrypt`. The lengths should cover 0, 1, values up to and past `kLanes`, several multiples of `kLanes` plus each possible remainder, and odd counts around the group size of 4. They should run both in place and with separate buffers. They should cover all three key sizes, ideally with the AVX-512 path forced off as well as on. Existing known-answer vectors for `Decrypt` must still pass, and a round-trip with `Encrypt` confirms the reordered loop didn't change anything.